The import and sections commands of the command-line tool copy each "--name value" option into a form control through a long run of near-identical lines. This makes adding or checking options tedious and error-prone. I want that mapping written once and stated compactly, with no change in behaviour.

Today runImport, for each of separator, x, y, z, symbol and type, checks whether args.option returns a value. If it does, it writes that value into the matching combo's text. runSections does the same for the axis, pavement and humus codes and thicknesses, and inside the dialog step for from, to, left, right, range, accuracy and single. An option that was not given leaves the control untouched. All of these lines share one shape. I'll add a shared helper next to the CliArgs declaration and its parser. It takes an initializer_list of option name and pointer-to-string pairs, and each call site becomes a single table.

I'm keeping pointers to the text fields rather than passing setters or lambdas. Every target is a plain std::string member, so a pointer is the simplest thing that works. The helper has to keep the "absent means unchanged" rule, and the header comment should say so. The header needs <initializer_list>. The dialog options must still be applied after Button5Click and only when the alignment loaded, so that call stays inside that branch. A test should check two things: a given option lands in its field, and an omitted one leaves a preset value as it was.